The page-script helper that checks whether one character of a text node is displayed left of another is local to one test file. Other tests need the same check for bidirectional-override isolation, so it should be shared from the common test helpers instead of being duplicated.

At present `shownInOrderJs` sits in a single test file as a plain function. It builds a script that makes a DOM Range over one character at a time and compares the left edges of their bounding rects. Its purpose is to check that a right-to-left override in a connection's name does not reorder text around it. I now want that check in other tests too. Copying it would let the copies drift apart, so I am moving it into the shared header next to `pageSays` and `kAsked`, which already hold page-script helpers. Because it will live in a header, it has to be `inline` to avoid duplicate definitions when several test files include it.

The body stays the same. Its behaviour does not change, and the existing Delete-question test should keep passing unchanged. That test's file still needs a look to confirm it includes the header, and the old definition has to be removed from it so nothing is defined twice.